The Ogg Vorbis writer source is laid out differently from the project's house style. Brace placement, the spacing before namespace-closing comments and line wrapping all differ. It should be made consistent with the rest of the codebase so reviews and automated format checks stay quiet. Behaviour must not change.

Several sources in the project are being brought to one layout: opening braces of classes and functions on their own line, two spaces before a trailing comment, and a wider line limit, so lines wrap less often. In this file, the Encoder class puts its brace on the same line as its name. The two closing namespace comments, for the anonymous namespace and pf::media, have one space before them. The Failure message in writeOggVorbis is wrapped earlier than the wider limit requires.

The safest approach is to apply the formatter's rules mechanically rather than edit by hand. Every token stays the same: the channel and rate check, the error text, the Encoder construction and the stream handling. Only whitespace and line breaks move. The message is one string concatenation, so re-wrapping it cannot alter the text. There is nothing behavioural to test. The existing encoder tests probably just need to keep passing, and a format check over the file should come back clean.